The display dialogs read their answers back by position: each handler keeps a list of field indices, and its reads have to line up with the order in which fields are pushed. That breaks easily. Reordering the fields, inserting one, or adding a field only on some hardware (like the colour select that appears only when the adapter is not CGA) can quietly store one setting in another. I want every dialog answer read by the field's own name. A name that matches no field, or matches more than one, should stop the program with a clear message rather than store a wrong value.

Right now display_image_command, histogram_command and graphics_setup_command read their forms through positional indices. The first and last declare a local unnamed enum that lists the field order (kMode, kAuto, kBack and so on), and histogram_command reads form.fields[0] and fields[1] directly. one_for_first_choice takes a size_t index. The colour-select field is optional, so the code checks form.fields.size() > kColour to decide whether to read it. All of this depends on the enum staying in step with the order of the brace-initialised field list, and nothing checks that.

The shared form code now finds a field by name. FormDialog::field(name) matches a field's key, or its label when the key is empty, and aborts with a message naming the form if the name matches no field or several. form_int16, form_int32 and form_float now take a string_view name instead of an int index. That change means every caller in this file has to move over anyway. I'll do it the same way the grab and export dialogs are being converted: read by label.

one_for_first_choice takes the field name and calls form.field(name).choice. The enums go. Direct choice casts such as static_cast<int16_t>(form.fields[kMode].choice) become form_int16(form, "Display mode"), since form_int32 returns f.choice for Choice fields and the result is the same. The histogram reads use form.field("Histogram type").choice and "Auto scale". For the optional colour field I keep a local bool colour_select = !cga_adapter(). I use it both to push the field and to decide whether to read it back. A size comparison no longer means anything once reads are by name, and reading "Color select" when it is absent would abort.

The names have to match the labels exactly. "Negative image", "Display mode", "Top" and "Left" are in the visible field constructors. The reads also use "Auto contrast", "Background", "Range", "Smoothing", "Graphics card", "VESA photo mode", "Color display", "Aspect", "Mouse button" and "Annunciator", and each of those has to be checked against the label strings in the constructors I'm not looking at right now. One typo is a hard abort the first time the dialog is accepted. No label here looks like it is built at run time, so I don't expect to need with_key. Duplicate labels within one form would also abort, but these forms use distinct names.

I considered keeping the enums and giving the index functions a name-based overload alongside them. But the int overloads are being removed from the shared header, and keeping two ways to read a field would leave the fragile one in use. Named reads also make the optional field trivial: its position no longer matters. I add the string_view include to this file because one_for_first_choice's signature now uses it.

A test should accept each of the three dialogs, with and without the CGA path, and check that every setting lands in the right Settings member. In particular, Standard_color must be written only when the colour field exists. The test should also confirm that every name read here resolves to exactly one field, so a misspelled label fails in the test and not in front of a user. A negative check that an unknown name aborts belongs with the form code rather than here.